In TEventRecorder::Header, the kind/address switch uses comma expressions and repeats the same host/port address line for the tcpip, tcp-broadcast and udp-broadcast kinds. This makes it hard to read and easy to break when one copy is edited. Tidy it so each kind's header text stays exactly as it is today.

Right now the Kind switch in Header sets kind and address with a comma operator on one line for serial and for cases 3, 4 and 5. Those three network cases each write the identical address, Field(host) + ',' + port, and differ only in the kind string. The comma form works, but it reads like a typo. The copied address is a maintenance trap, because a later edit could reach one copy and miss the others. Modem already uses two separate statements, so serial should match it.

I'll split the serial case into two statements and let cases 3 and 4 fall through into 5. That shared case picks "tcpip", "tcp-broadcast" or "udp-broadcast" from params_.Kind with a nested conditional, then sets the address once. I could keep three cases and pull out a helper, but the fall-through already makes one source of truth for the address. The output must not change. A test should pin the exact header text for kinds 1 through 5 and for an unknown kind.